The window manager only keeps windows as records with a class, text, style, parent and a visible flag. Windows have no position or size, nothing can draw into them, and nothing reaches them as a mouse click or a key press. Hosted programs that lay out child controls, paint in response to WM_PAINT, scroll, take focus, capture the mouse or poll with PeekMessage cannot run. The window manager should give windows real geometry and pixels, deliver painting and input in the order Windows programs expect, and accept scripted typing (--keys) so runs can be driven without a person at the keyboard.

Today a window is a small private struct inside WindowManager: class name, text, style, parent, visible, enabled, the procedure and modal dialog state. CreateWindow takes only class, title, style and parent. ShowWindow and UpdateWindow exist, but nothing behind them draws anything. The message order is sent messages, then posted, then input, then WM_TIMER. Input sits in a std::vector even though it is consumed from the front. Nothing covers coordinates, client areas, focus, capture, cursors or invalidation.

The missing piece is geometry and pixels. A program asks for its client rect, draws through a DC, invalidates part of a window and expects a WM_PAINT later. Clicks have to land on the child under the pointer, in that child's client coordinates. None of this can work without each window having a rect and being tied to something that draws, so WindowManager has to take a Gdi alongside the Clock and the Backend. WM_PAINT belongs between input and timers. I will not post it as a queued message. I will generate it on demand for windows that need painting, which keeps repeated invalidations from piling up duplicate paints.

For pixels, I give each top-level window a surface and let child windows draw into their top-level's surface, clipped to the part of their client area that shows. Per-child surfaces are the obvious alternative, but they would need compositing on every change. One surface per top level plus a client-on-surface offset is simpler, and a DC only needs a surface and a clip. The Window struct, WNDPROC and DLGPROC move out into their own window header, so the GDI and display side can share a view of a window without reaching into WindowManager's privates. I keep the old four-argument CreateWindow as an inline overload that forwards CW_USEDEFAULT for every coordinate, so existing callers keep compiling. The new full form adds x, y, width, height and a control id for children.

Creation has edge cases. If WM_CREATE answers -1, the window is destroyed and CreateWindow returns 0. A procedure may also destroy the window itself during creation, so I re-check the handle after WM_CREATE and again before returning. I strip WS_VISIBLE from the stored style, send WM_SIZE and WM_MOVE, and only then show the window, so the first paint sees final geometry. A WS_CHILD window with no valid parent fails. For a top-level window the parent argument becomes the owner, and a class with a menu name gets a menu bar strip, which shrinks the client area. Dialog procedures can end or destroy the dialog mid-send, so SendMessage copies the procedure and checks the window still exists before falling back to DefWindowProc. Double clicks need the last click's window, position and time, and capture has to override hit-testing.

Beyond this header, the implementation splits into files for creation, geometry and messaging. Every place that builds a WindowManager must pass a Gdi, and the backend must report screen size and input events. System metrics and colours need a home. The --keys option has to reach set_key_script. Input becomes a deque, and the header comment must describe the new order.

Tests should pin down several things. The order must be posted, then input, then paint, then timers. A BeginPaint/EndPaint pair must clear the need to paint, so no second WM_PAINT follows. PeekMessage must return false on an empty queue without blocking. Client rects must account for caption, frame and menu bar insets. CreateWindow must send WM_CREATE, WM_SIZE and WM_MOVE in that order. A scripted character must arrive at the focused window as WM_KEYDOWN, WM_CHAR and WM_KEYUP.